The solver takes only one right-hand side for each assembled matrix. A user who has several load cases on the same matrix has to rebuild and re-solve the whole system once per case. We want a context to hold several right-hand sides that share one matrix. The user sets how many systems there are and picks which one the per-system calls act on, through parameters QV_PARAM_SYSTEMS and QV_PARAM_SYSTEM. Each system's outcome should be readable on its own: iterations, residual, and whether that system failed (QV_SYSTEM_ERROR). Shared figures such as setup time, AMG levels and complexity stay global.

In the parameter code, set_parameter handles the variable count and the least-squares mode as special cases before the int_settings table. Each of them discards the system and has no table entry. get_parameter reads QV_USED_ITERATIONS straight from ctx.results.iterations, and the double overload reads QV_RESIDUAL from ctx.results.residual. Both assume there is one solution. Elsewhere, assembly, solve and the API are moving to a vector of right-hand sides, per-system values, and a per-system results list in ctx.results.systems. The parameter layer has to expose the count and the selection and report the selected system's results.

The system count changes the shape of the system, because every rhs and value vector has to be resized. For that reason it cannot be a plain table entry with a range check. I route QV_PARAM_SYSTEMS to set_system_count and leave the resizing and discarding to that function. The selected index QV_PARAM_SYSTEM is also kept out of the table, because its valid range depends on the current count. A fixed validator of the form (value, Parameters) could read p.system_count, but the special case makes the coupling explicit. The check requires 0 <= value < system_count. Choosing a system does not touch the assembled matrix, so it must not discard anything. I update the comment above int_settings to say why these codes are set apart.

For the results I add a small helper, selected_result. It returns the entry for ctx.params.system if it exists, and a zeroed SystemResult otherwise. This covers the state before any solve, and the case where the count has grown since the last solve and results.systems is still shorter. Iterations, residual and the new QV_SYSTEM_ERROR code all go through the helper. Setup seconds, AMG levels and complexity describe the shared preconditioner, so they still come from ctx.results.

I still need to check that set_system_count keeps p.system below the new count when the count shrinks; it probably clamps it or resets it. Tests should cover these cases: setting QV_PARAM_SYSTEM to -1 or to the count fails with QV_ERROR_INVALID_VALUE; before a solve, the iterations, residual and error code read zero; after solving with several right-hand sides, switching the selection changes the reported residual and iterations; and setup and AMG figures do not change when the selection changes.